When a message is sent with tracking, a failure partway through creating its reminder task can leave a saved task that no pending send knows about. The task then reminds about a message that may never go. Any failure should leave no orphaned task behind.

Today CreateReminderTask calls FillReminderTask first, and that call saves the task. Only after that does it save the message and record task->EntryID() in the PendingSends entry. So a failure in message->Save(), say from a full disk, leaves a saved task that nothing refers to. The same happens when looking up the entry or reading the task's EntryID throws. The task stays in the Tasks folder and can remind later. I will save the message first, so the task's save is the last step that can fail before its EntryID is recorded. I will wrap the recording step in a try block. If it throws, I delete the task on a best-effort basis and rethrow, so the caller still sees the failure.

The other route would be to roll back after each step. Reordering is simpler, because once the message is saved there is nothing of it left to undo. The header comment describing the order has to be updated to match. Tests should check three things. A failing message save creates no task. A failing EntryID read deletes the task and still throws. A message without a pending entry is still no error.